Decoding large base64 text on the parallel path is slower than it should be. Every 4-character group currently costs four table lookups, a sign check and a series of shifts and masks before its three bytes are written. For big payloads this per-group work dominates. I want this path to decode noticeably faster. The output must stay byte-for-byte identical, and any character outside the alphabet must still be refused. Small or oddly sized inputs must keep falling back to the strict decoder as they do today.

Today `Base64Text::decode` sends short inputs, and inputs whose size is not a multiple of 4, to `strict`. Otherwise it splits every group except the last across `ParallelChunks::run`. Inside each chunk, every group looks up its four characters in a 256-entry signed-char table that maps each character to its 6-bit value, with -1 for anything outside the alphabet. It ORs the four values together to test for a negative result, then builds three output bytes with shifts and masks. It also recomputes the input and output addresses from `g` on every iteration. None of this is wrong, but it is a lot of arithmetic in the hottest loop of the decoder.

The shifts are the same for every character in a given position. That means they can be precomputed. I plan to replace the single table with four tables, one for each position in the group. Each entry holds the bits that character contributes to the 24-bit group, already placed where the three bytes sit, first byte lowest. Decoding a group then takes four lookups and three ORs, and each output byte is a plain shift of the result. Checking the layout: position 0 gives bits 2–7 of byte 0. Position 1 splits into bits 0–1 of byte 0 and bits 4–7 of byte 1. Position 2 gives bits 0–3 of byte 1 and bits 6–7 of byte 2. Position 3 gives bits 0–5 of byte 2. These match the old formulas.

For the refusal check, I use bit 24 as the marker. No valid group sets that bit, since the highest valid bit is 23. Every table is filled with that value before the alphabet entries are written, so a single bit test catches a bad character in any position. The four tables take 4 KB in total, which should stay in cache. A larger table indexed by character pairs would cut the lookups further but would be far bigger, so I am not taking that route.

I am also switching the loop to advance `c` and `o` by 4 and 3 bytes per group, starting from `begin`, instead of multiplying on every pass. The bytes are written one at a time through shifts, so the result does not depend on the machine's byte order. The early return on refusal, the shared `refused` flag, and the handling of the final group after the parallel pass all keep their current behaviour. Those still need a look, but they should not have to change.

A test should decode inputs large enough to reach the parallel path and compare the result against `QByteArray::fromBase64`. It should cover every alphabet character in each of the four positions, so a wrong shift in any table shows up. It should also place a character outside the alphabet at each position, including near chunk boundaries, and confirm the input is refused.